When an error escapes a Find or Replace job's folder walk, the job still ends and posts its completion, but it never says that it stopped early or why. The user just sees a run that looks shorter than it should be. The job should report the error message just before its completion, so a cut-short run is visible and explained.

Right now FindThread::Execute and ReplaceThread::Execute have the same shape. Each one builds an OrderedPipeline sized by WorkersFor(m_in.threads), sets up a FileJobWalk, runs Walk and calls pipeline.Finish(), all inside EndWalkOnError. A CompletionGuard posts completion after the workers end. When something throws out of the walk, the existing test shows only a step "S" and then completion, with no error event between them. The pipeline's setup, finishing and error handling are copied into each job, so each job would also have to add its own error reporting.

I'll move that shared part into one helper, detail::RunPipelineJob. It takes the worker count, m_events and a callback that receives the pipeline. The callback only chooses files and runs the walk. The helper should own construction and Finish(), and post the escaped error's message through m_events before CompletionGuard fires. That way both jobs get the same behaviour from one place. The test should require the log to end with "S", then "E the walk ends here", then completion, for every input variant. Rows stay empty and steps stay at 1. I still need to check that RunPipelineJob finishes the pipeline on the normal path, since the callbacks no longer call Finish() themselves.